In the tuner face, the display's glows are either clipped at the widget edge or squeeze the rows inward. The lit text and lamps should be allowed to spill past the display's frame. The frame itself should stay 404 wide and exactly as tall as its rows, and it should line up with the rest of the face.

Separately, the tuning knob does not know how many detents the tuner's dial actually has. Its clicks and haptics can therefore drift from what one step of the dial does. The knob should take its detent count from the tuner.

Today TunerView sizes the display from `display_->sizeHint().height()`, both in `sizeHint()` and in `layout()`. Then `resizeEvent` calls `setGeometry` with the laid-out rect. `TunerDisplay::sizeHint` folds twice the glow margin into that height. The rows then shrink their content by the same margin inside the widget. So the glow room eats into the display's own area: the frame the face lays out is not the frame the rows use, and a glow wider than the margin is cut off. The knob is built as `TuningKnob(52, services_.haptics, this)`, so it has no way to match the tuner's detents.

I want the face to think only in terms of the display's frame. The layout height becomes `designSize().height()`, the frame without any glow room. Placement goes through a call that takes the frame rect and grows the widget outward by `glowMargin` on every side. The widget then reaches into the surrounding padding and gaps, so the face's arithmetic stays untouched. I could have padded the layout rect inside TunerView instead. But that would spread knowledge of the margin into the view, and callers could no longer get the frame back. Keeping the margin inside the display lets `displayRect()` return the frame.

The margin grows to 8 and becomes an int, so the frame-to-widget conversion stays exact for integer rects. `designSize` rounds up, so `toRect()` should not lose a pixel. The overhang has to fit within `padding`, `rowSpacing` and `frontSpacing`, or it will overlap the guide or nameplate. Probably that needs a look. For the knob, TunerView passes `tuner.knobDetents()`, and TuningKnob's constructor has to accept it.

A test should check that after layout, `displayRect()` equals the laid-out display rect. It should also check that the annunciator row sits inside the frame.